The random boards the corpus judges cover tracks, arcs, pads of every shape, regions, hairline-painted pads and stroke-outlined pads. They never set copper of two nets just a little farther apart than the finest tool is wide, and that is where isolation is hardest: the cut has to pass through a narrow neck or the nets stay joined. The random boards should also hold such necks: vias beside a pour corner, vias in the notch between rounded pads, and channels between tracks. Boards from earlier seeds must stay as they are, and it must be possible to switch the necks off by environment, as the other extras can be.

Today RandomBoard(seed, options) draws everything from one std::mt19937 seeded with the seed, and its RandomBoardOptions carries two switches, hairlineFills and outlinedPads, read from ORDUNE_RANDOM_HAIRLINES and ORDUNE_RANDOM_OUTLINED. The generator lambda registered in Jobs() throws away both doubles it is handed, so the board does not know the tool width. A neck "a little wider than the finest tool" cannot be laid without that width, so the first tool has to reach RandomBoard. The lambda will take its first parameter as tool1 and pass it along. Probably that argument is the first tool's width, since other generators such as SharpRegionCorners take it in that place. That should still be checked at the call site.

The necks must not shift anything a seed already makes. If I pulled more numbers from the main rng in the middle of the board, every later feature would move. So the necks come last, after the stroked pads, and from their own generator, seeded with seed ^ 0x5eed. The earlier part of each board then stays the same draw for draw. The only difference is the extra copper at the end, plus three new apertures (D60 via 27 mil, D61 pad 24 mil, D62 track 10 mil). I need to check that these D-codes are not already used elsewhere on the board.

There are three neck shapes, and each appears one or two times. The first is a square pour 40–80 mil a side at any rotation, with a via set back along the corner's diagonal. The setback is (gap + via/2)·√½ along each of d1 and d2, so the via's edge sits exactly one gap from the corner point. The second is two rounded pads stroked 40 mil long with their round ends s apart on either side of the centre, and a via below them at distance reach = pad/2 + gap + via/2 from each round end. The downward offset is √(reach² − s²). With s at most 24 and reach at least 12 + tool + 0.1 + 13.5, the root stays real. The third is two parallel 10-mil tracks 60–150 mil long, half the time at a multiple of 45° and half at any angle, spaced so their edges are gap apart. Every gap is tool1 plus 0.1 to 3 mil. Centres stay 80 mil inside the 600-mil square, though a pour, reaching up to 80·√2 mil from its corner, can still cross the edge.

A neck can land on other random copper and merge nets, which is harmless. It only makes that particular spot not a neck. I won't try to keep the necks clear. That matches the "touching and crossing as they fall" character of the rest.

Beyond the RandomBoard signature, a third field goes on RandomBoardOptions, and ORDUNE_RANDOM_NECKS is read with EnvFlag defaulting to true, next to the other two. The comment above the options should list the new switch. The tests that check isolation at necks by construction, the neck boards that both engines must part, and the copper clearance Necks() search live in other files. This corpus change just feeds such geometry into the whole-board judging.

A test should pin down a few things. A given seed and tool width yield identical text every time. Setting ORDUNE_RANDOM_NECKS=0 reproduces what the seed made before, byte for byte. With necks on, each laid gap measures between tool1+0.1 and tool1+3 mil. The corpus judge should part the nets at those necks on both engines.